The setup dialog's test sources have drifted from the project's automatic formatting style. In `validation_data`, several `QTest::newRow` rows are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites these lines, which makes unrelated edits noisy and probably trips any format check. The tests should match the formatter's output exactly, while every test row keeps the same name, inputs, expected message and selected field.

In `TestSetupDialog::validation_data`, four rows ("zero blind", "too large", "letters", "negative") each sit on one long line. The formatter now breaks these before the expected message. The row "big blind below the small blind" breaks in a different place from what it wants. The neighbouring rows, such as "beyond chips" and "table total", already break after the field index and the input text, with the message on its own continuation line. So I am aligning the outliers with that existing shape. I am not choosing a layout by hand. The same pass touches other test files: include ordering, and re-wrapping of data rows and of `QVERIFY` calls. That suggests the formatter config or its version changed and the whole test tree is being brought into line at once, not just this one file.

Nothing semantic may move. Each row keeps its index, input string, full message (including the concatenation with `range` or `notNumber`) and the `named` value. The "big blind below the small blind" message still names 5, and its `named` column is still 0. The check afterwards is simple. The setup-dialog tests must pass with the same row names and outcomes as before, and running the formatter again over the file must leave it untouched. Other test files the formatter flags probably still need the same treatment.